The click detector misses clicks in noise-like sound. When no single sample of a click stands out against the model error, the only fallback is the plain energy of a few samples together. That test treats every sample alike and weighs the click against noise spread over all of them, so weak clicks pass unseen. Clicks usually have a known rough shape: a pulse that decays over a few samples. We want a second kind of evidence that uses this shape. It should be normalized so one threshold means the same thing whatever the fitted model is.

Today NoiseEvidence::measure whitens the forward error by its scale and sums squared samples over energySpan. The window scanner flags clusters of windows whose energy is above energyThreshold. For a pulse whose shape is known, that is a chi-square test with span degrees of freedom. A matched filter collapses the pulse into one dimension and gains sensitivity. The scanner already holds matched_, the forward error run through the time-reversed model, together with its own RobustScale. So I can weight span samples of it by a linearly falling shape, (span−k)/span, square the sum, and divide by its expected variance.

That variance is the hard part. The two-sided error is not white: under white error of deviation s it has deviation s·sqrt(r[0]) and correlation r[lag]/r[0], where r is the model's autocorrelation. If I divided by a plain sum of squared weights, the result would drift with the model. Instead I compute the quadratic form of the shape against the normalized correlation once per call. I take the local deviation from a new RobustScale::ownAt, which averages the medians of n's stretch and its two neighbours without the upward lean that at(n) has. I invert it once per stretch rather than once per sample. Where span is zero or the range is shorter than span, every value stays zero.

The scanner needs an accessor for the shaped values and a shapedThreshold setting. The window search becomes shared, running energy first and shaped second. A test should run white noise through models from none to a strong resonance and check that the shaped sum averages about 1. It should also check that a shaped pulse reads its whitened energy times the model norm over ownAt squared.